When new draws come in through "MAj nouveaux Tirages" or "Maj Total", the program imports them but never tells players what their saved grids won on those draws. Players have to look each draw up themselves to find out.

After an update that runs to its end, the program should know which draws were added and which grids won on them, with what amounts and in total. The amounts must be the ones the draws view shows. A full reset rebuilds the whole history, so it must report only the draws that were not stored before. It must not report the whole history as new.

Today the update driver gets each catalogue entry's results file and imports its new draws. It then rebuilds the statistics and reloads the prize amounts. It reports progress through the host's log lines and whether every step succeeded, but nothing records which draws were new. So the program has nothing to match the player's grids against. I am giving the driver two read-only results: the draws the last update added, and what the grids won on them. The existing update log should stay exactly as it is. The test pins the log of an update with grids to the same Import and Closing lines an update without grids produces.

The first test needs grids that win and grids that do not. It also needs a results file whose lines I control, so I am adding a small fixture helper that writes the fixture's header (date, number, seven balls, g1, nf1) followed by given lines. The file is read from its last line up, so its three lines get references 1, 2, 3 in reverse. The 16/03 line (number 2023032) ends up as reference 3, with n_sem 32. Its balls are 1 to 7 and its g1 is 10,5. Grids {1..6} and {1..6, 8} both match six numbers, which is rank 1. Grid {20..25} matches nothing. I expect three draws checked, one winning draw with grids 1 and 2, a prize of 10.5 each, a total of 21.0, and that draw as the latest win. Checking the prize against the file's g1 shows the amounts come from the reload that runs just before the matching.

The second test covers reporting. Game 0 gets new draws, but only game 1 has grids, so nothing should be reported even though two draws were added. A Super Loto draw that wins nothing still counts as checked. That case must say "reported, nothing won", which is different from "not reported". A third update that adds nothing must clear both results. State must not carry over from one update to the next.

The full reset is the hard part. An obvious way to find new draws would be to compare draw counts per type before and after, or to compare references. A reset wipes the references and numbers them again, so neither way works. It would either report the whole history again or miss draws. Instead I identify a draw by its game, date, draw number and n_tir, and keep only those not stored before the reset. Reading the results files again and deduplicating the draws that come back achieves that. It probably means taking a snapshot of those keys before the tables are emptied.

The test for this rewrites game 0's file with one new date (18/03) and a second 16/03 line under number 2023099. That line is a new draw because its number differs, even though its date matches a stored one. Since the last line is read first, 2023099 becomes reference 1 and 18/03 becomes reference 4. Only those two are added and checked, and both win. The latest win is the 18/03 draw. I also check that the host's last line is still "Mise à jour terminée".

The driver's header has to include the winnings type and describe the new accessors. The results should only be filled in when the update runs to its end. A small helper that maps stored draws to their references keeps the assertions readable. I am also sorting the test's includes alphabetically.